The torrent fetcher in the core still opens stored files itself through the desktop. That ties a non-GUI layer to the desktop and leaves window tests unable to supply their own desktop. Opening a stored torrent should belong to the window layer. Without a window layer, the core should just store the file and report it as handed off. Messages from the controllers also carry a bare int as their kind, so a wrong value goes unnoticed. The kind should be typed.

Today TorrentFetchController's header declares a free function, openWithDesktop. Its comment says it is the desktop's "open" on a stored file. setHandOff is described as replacing it "for a program that hands files elsewhere", so the core's default is to open the file itself. I want the core to have no desktop default at all. The window layer installs a hand-off that gives the file to the desktop, and the new window tests pass their own desktop hooks to check that outcome. With no hand-off set, the file is still stored and handedOff() is emitted, but nothing opens it. So the declaration goes away, and the setHandOff comment has to say what happens without one. Any caller of openWithDesktop, probably in the window layer or in the .cpp, needs a look. The one place it is defined also has to move or go.

The message signal here is (text, int), and CatalogPageController, SearchController, UpdateClient, ConnectionController and CatalogClient all use the same shape. Because CatalogClient relays every controller's messages, I change them all to one shared enum in its own core header, rather than adding per-class constants. Every connect and emit site then has to use the enum. While in these headers I write the busy checks as !current_.isNull(), and the other controllers' busy checks the same way. Tests should pin down that a stored torrent with no hand-off yields handedOff() and opens nothing. They should also check that the window's hand-off reaches the fake desktop, and that its failure shows in the status bar.